The waveform readers' header says what the readers and writer return on success but not what they refuse or which status each refusal carries. Callers cannot tell a missing file from a bad header or a mismatched pair. Document every refusal and its status, as other family headers now do.

The header's opening comment covers the success side. Pair readers give equal-count legs over their common window, the "Files" readers give P - N, and the common-mode array is made only when both of its outputs are given. It stops there, so a caller reading the header learns nothing about failure. The S-parameter, dual-port, compliance-driver and filter headers are gaining refusal notes with the code in parentheses, the compliance-driver one with the cause in the status message. This header should match them rather than leave its callers to read the source.

I'm adding a paragraph to the same comment instead of per-function notes, because the readers share one set of refusals. Velk_ERR_PARAM_INVALID covers a null out, or an out pair with only one member null. Velk_ERR_FILE_READ covers an unopenable, short or malformed file. Velk_ERR_FILE_EOF covers a text file with no samples after its header. Velk_ERR_SAMPLE_INTERVAL covers a non-positive interval or legs at different intervals. Velk_ERR_WAVEFORM_COUNT covers a combined file with fewer than two waveforms. Velk_ERR_PARAM_RANGE covers a SPICE file that stores fewer signals than asked or has a non-positive interval. For the writer, a null record is Velk_ERR_PARAM_INVALID, and an empty path or an unwritable file is Velk_ERR_FILE_READ, which I still need to confirm against the code. Tests should pin each of these codes, especially the half-null out pair and the empty-after-header text file.